The setup windows accept text such as "100abc" or "10x" because the number reader stops at the first non-digit and reports the leading part. Position and height entry should refuse any field that is not wholly a number in range, apart from blanks around it. The user should be told which field is wrong.

ReadNumberText returns a value, whether any digits were read, and whether the value is in range. It does not say where reading stopped. So a caller cannot tell "100" from "100abc", and both read as 100. I'll record in NumberReading how many characters were taken, leading blanks included. In readHex that is the index after the digits. In the decimal path it is the index after the mantissa, and it moves past an exponent only when the exponent actually has digits. That way "1e" counts just the "1", and the "e" left over fails the check. A helper, ReadsWhollyAsNumber, then requires digits, range, and nothing but blanks after that index.

The setup code can now check minutes and joined degrees-plus-minutes with it, and tell an out-of-range value apart from junk. Tests should cover a letters-only height, "100abc", an empty accuracy field, " 100 " with "\t0" still sending, minutes "10x" being refused, and "", "." and "1e" all failing.